Outputs currently report their figures by writing mutable counters (OutputPersonCount, SiblingPairCount) onto the read-only genealogy data object. Output figures should instead come back from the output call itself. The data object should stay untouched, and its header comments should stop referring to those counters.

Today the data class has two mutable fields, OutputPersonCount and SiblingPairCount. They are documented as figures about an output that may be set on a read-only data object. WriteSiblingList sets both from the sibling groups, and the siblings command reads them back afterwards. That is hidden state on shared data: the last writer wins, and a caller cannot tell which output the numbers belong to. I am removing the fields and letting WriteSiblingList return an optional count of persons and sibling pairs, with nothing returned on cancel. It also gets an optional depthCut out-parameter, so the command can print the generation-cut warning.

Since the counters go away, every comment that names them has to change. The tree chart header still says personCount feeds OutputPersonCount, so I am rewording it to say only that personCount receives the number of persons shown and that the data stays untouched. The chart code itself probably still needs a check for any remaining use of the field. Tests should check the returned counts, not the fields.